Locking in the lookup pool, and in the other classes that share state across threads, is documented only by "Protected by mu_" comments, so nothing checks that those fields are really read and written under their mutex. I want the compiler's thread-safety analysis to enforce these rules. The pool's behaviour must stay the same: idle exit timing, wake-ups, and waiting for shutdown.

LookupPool locks `mu_` with `std::unique_lock` and waits on `work_` and `stopped_` through the predicate forms of `wait` and `wait_for`. Those predicates are lambdas that read `jobs_`, `closing_` and `threads_`. Once those fields are marked guarded by `mu_`, the analysis cannot tell that a lambda runs with the lock held, so it would probably flag every one of them. I will switch to the project's annotated mutex and scoped lock, and write each wait as an explicit loop in the function body, where the held lock is visible. In the destructor that means waiting until `threads_` reaches zero. In `Work` the idle wait needs care. I compute the deadline once, from `idle_exit_`, before the loop, and keep waiting while `jobs_` is empty, the pool is not closing, and `WaitUntil` has not reported a timeout. That way spurious wake-ups cannot stretch the idle period. Afterwards, `jobs_.empty()` still decides whether the thread exits.

The same conversion applies to LineWriter, the registry and the other locked classes, which mostly need mechanical changes. `idle_` already had a "Protected by" note, in the comment above it, and it is only touched under `mu_`, so it gets annotated as well. Tests should cover three things: an idle thread exits after roughly `idle_exit_`, a queued job wakes an idle thread, and the destructor returns only after every thread has ended.